When a transaction is left open, the retried rollback should always act on the same database connection whose autocommit state it checks, even across the pauses between attempts. Today each attempt looks the connection up again, so the rollback and the check can drift apart.

EndLeftTransaction takes the raw sqlite3 handle from connection_ once, returns early if autocommit is already on, and otherwise runs a lambda through zarn_with_memory. That lambda captures this and re-reads connection_ on every attempt before calling tryExec("ROLLBACK"), but tests autocommit on the handle it captured at the start. zarn_with_memory retries after pauses, so if connection_ is reset or replaced in that window (which I still need to confirm can happen elsewhere), the rollback goes to a different object, or a null one, while the check keeps looking at the old handle and throws bad_alloc until it gives up.

I will dereference connection_ once into a SQLite::Database reference, take the handle from that same reference, and capture only that reference and the handle, not this. Then both the rollback and the autocommit check are tied to one connection for every attempt. Simply calling getHandle() inside the lambda would not help, because it would still follow connection_. A test should keep a transaction open, make the first rollback attempts fail, and check that a later attempt ends that same transaction.